Message boxes, file dialogs and some panels show up behind the terminal's always-on-top windows, or fail to come forward. The user then cannot see or answer them, and the app seems to hang. Every modal prompt and every panel raised from the terminal menu should appear in front and take focus.

Right now this form has its own local BringForward helper that calls show, raise and activateWindow. ShowPanel and DravikControl1Click use it. Elsewhere, dialogs are opened with a plain exec(): the instrument-settings form, the exception and message boxes, and the file dialogs. Nothing there deals with the stay-on-top windows. A modal opened that way can land underneath them, and the native desktop file dialog will not stand above them at all. Fixing only this one form's helper would leave the other call sites broken. So I'm moving the behaviour into a shared platform header, WindowShowing.h, with BringToFront for ordinary windows and ShowModal for dialogs. This file then drops its anonymous-namespace helper and calls platform::BringToFront.

Some work goes with this in other places. The file dialogs need DontUseNativeDialog. Message boxes and file dialogs need a suitable owner through BoxOwner, including when the parent is null, as it is in ShowException. DownloadSettings1Click should go through ShowModal.

ShowPanel should still minimise the main form when ShowCommTerminal1 is unchecked, which is easy to break by accident. A test should check that a panel or modal opened while a stay-on-top window exists ends up active and above it. ShowModal must still return the dialog's result, because the file-dialog code checks it against QDialog::Accepted.